Reading a local file in the till's folder trusts whatever sits at that path. A symlink is followed. A named pipe left there makes the till hang at open. A file owned by another user, or one that group or others may write, is read as if the till had written it. Such files should be refused with an error that names the file. A pipe must not block the reader. A missing file should still read as "nothing there", and the till's own files should read as before.

readFileBytes now opens the path with std::ifstream. If that fails, it uses fs::exists to decide between nullopt and a LocalFileError, then pulls everything through rdbuf. The ifstream follows links and opens anything, so a FIFO blocks until some writer appears. Ownership and mode are never looked at. readTextLines probably reads through readFileBytes, so it has the same gaps, but I still need to confirm that.

I'll replace the stream with a plain open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT maps to nullopt, and ELOOP becomes its own message saying the file is a link. Then I fstat the open descriptor, not the path, so the checks apply to the same object I will read. Checking the path first with symlink_status and then opening it leaves a gap between check and open, and the ifstream would still block on a pipe. The file must be a regular file, must be owned by the effective user or by root, and must have neither S_IWGRP nor S_IWOTH set. A directory opens read-only without error, so the S_ISREG check is what catches it. Opening a FIFO non-blocking for reading returns at once, and the same S_ISREG check rejects it. The read loop retries on EINTR, and a small RAII closer releases the descriptor on every path. The header comment for readFileBytes should list the new refusals.

The test should write and read back an own file, then build a link, a fifo, a group-writable file and a directory. Each must throw LocalFileError with the path in what(), and readTextLines must throw too. Only root can chown a file to 65534, so the foreign-owner case joins the list only when geteuid() is 0. The test file also needs <vector>.